AI client replies currently reach their callbacks even after the component that asked for them is gone. So every caller has to check for itself whether it still exists, and a forgotten check can touch a destroyed object. A reply meant for an asker that has vanished should never be delivered. Its callback should still be released on the message thread.

Today AIClient::request hands its answer back through juce::MessageManager::callAsync. The callback always runs, so each caller protects itself. BrowserPanel wraps itself in a Component::SafePointer and returns early when it is null, and the AI client test used a WeakReference. That guard is repeated at every call site, and it is easy to leave out. I'm making request and requestRaw take the asker's MessageThreadLifeline and post the answer through its road. A callback whose asker has died is then dropped, though still released on the message thread, and callers can capture this directly. Every caller has to pass a lifeline now, and that includes this browser-panel test.

In this test, a bare request is used as a "kick" after the panel is recreated. Nothing owns it, so a local lifeline that lives for the rest of the test is enough. I'm still checking that the proxy count reaches 2 and that findButton is re-enabled. The client test should show that a vanished asker's callback never runs but is still released.